The main window's event handlers still take a raw Qt object as the sender, while the platform layer's event types are meant to carry the platform's own object type. The handlers should take that platform type everywhere, so the window matches the framework's event signatures. Menu hover must keep working: an entry turns yellow when the mouse is over it or over its picture or caption, and every other entry stays white.

Every handler on the main window is declared with a QObject sender. That covers form start-up, language, key press, panel clicks, shared edit and grid handlers, and the menu and project handlers in this file. The lambdas in Bind_Events, the constructor and Create_Tabs forward that same QObject. I want the whole surface on platform::TObject. So the header gains a using for TObject, the declarations change, and each binding lambda changes to match. Btn_PNC_OKClick and Btn_PLC_OKClick ignore their sender, so for them only the signature changes.

The menu hover code is where the change has a real effect. P_MouseEnter and P_MouseLeave call Sender->parent() to find out whether the sender is a child of a menu entry, such as its image or its label. A TObject may not offer a Qt parent, so I first map the sender to its widget with WidgetOf and compare that widget's parent with the entry. I expect WidgetOf to return null when the sender has no widget. In that case the parent test fails, and only the direct Sender == entry test in P_MouseEnter can light an entry. The direct test still compares the sender pointer with the TPanel pointer, which probably works because TPanel derives from TObject.

A test should pin down three things. Entering an entry or one of its children turns that entry yellow and leaves the others white. Leaving a child keeps its entry yellow. Leaving the entry itself turns every entry white. A sender with no widget must not crash either handler.